The tunnel client's fuzz target only ever hands the client the gateway's tunnel datagrams whole. On a real path with a small MTU, those outer datagrams can arrive as IPv4 fragments, sometimes with pieces lost. So the client's handling of fragmented tunnel data, complete or incomplete, gets no fuzz coverage. The input format should let the fuzzer deliver tunnel data as outer fragments of varying sizes, and sometimes with fragments missing. There should also be a seed that starts the fuzzer on a fragmented datagram. The header comment should describe the new input meaning.

Today `Offer` switches on the kind byte modulo 5. For tunnel data, it checks that the body carries a whole IPv4 header, wraps it with the gateway simulator, frames it with `GatewayFrame` and calls `FromNet` once. The client therefore only ever sees complete outer datagrams. Elsewhere the filter now cuts datagrams to the network above the adapter's MTU into fragments, and the gateway side joins fragments read from its device. The fuzzer should push the reverse direction too: the client receiving its tunnel traffic in outer fragments, including fragments that never arrive.

The kind byte already carries extra bits for frames from the stack: `kind / 5` odd means a pending ICMP redirect, and `kind / 10` gives the code. I want to reuse that layout for tunnel data so the header stays easy to read. If `kind / 5` is odd, the datagram goes out in fragments of 8 × (`kind / 10` + 1) payload bytes, which is always a multiple of 8 as fragment offsets require. When `kind / 5 % 4 == 3`, every fourth fragment is dropped. Otherwise behaviour is unchanged, and existing corpora still decode as before when that bit is clear.

To build the fragments I will use the same helpers in `kernel/filter/ip_fragments.h` that the filter uses to send: `IPFragmentPayload`, `IPFragmentFrameLen` and `IPPutFragment`. The fragments the fuzzer feeds in then have the exact shape the project itself produces, and I don't have to maintain a hand-built copy like the one in the gateway-side fuzzer's seed. That shared code does get exercised from another angle as well. A small helper, `FromNetInFragments`, walks the payload in steps, builds each fragment into a buffer of the computed length, and calls `FromNet` for each one unless it falls in a gap. The tunnel-data case needs its own braces now, because it declares a local frame.

Edge cases: a payload smaller than one step produces a single fragment, which is probably the whole datagram again. With gaps on, the fourth, eighth and later fragments never come, so the client must hold incomplete datagrams without growing or crashing, and must drop them in time. The largest step is bounded because the kind byte is a single byte. I still need to check that the helpers cope with the odd header lengths the existing guard lets through, since it accepts any IHL between 5 and what fits in the body.

The fuzzer itself is the test. I'm adding a seed, "tunnel-data-outer-fragments", built from kTunnelData + 5 + 10 × 20. That sets the fragment bit without gaps and gives a step of 8 × 21. It wraps a 600-byte ICMP echo, so it spans several fragments. What it should pin down is that a complete set reassembles and reaches the client like the whole datagram would. The gapped variants should stay quiet, with no aborts, leaks or unbounded waiting state.